The two window procedures for the pointer view and the main view each carry their own copy of the code that recovers the owning view from a window handle: stashing the creation parameter on WM_NCCREATE, reading it back, and refusing it unless the view's window matches. The copies can drift apart, and any new view would need a third. I want this lookup written once and shared by both procedures. Message handling, the fallback to default processing, and the main view's post-message sync must behave exactly as they do now.

Today FrmPointerView::Proc and FrmMainView::Proc both open with the same block. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. It then reads GWLP_USERDATA back as the view type and sends the message to DefWindowProcW if the pointer is null or the view's window_ differs from the handle passed in. Only the type of the cast differs between the two. After that they diverge: the pointer view simply calls Handle, while the main view calls Handle and then Sync for everything except WM_PAINT, WM_ERASEBKGND and WM_SETCURSOR.

I plan to lift the shared part into a small function template in the anonymous namespace next to RegisterOnce, parameterised on the view type. It returns the view, or nullptr while the view is unknown or the window is not the view's own, and each Proc keeps its own DefWindowProcW fallback and its own tail. A common base class with a virtual Handle would also fit, but it changes both classes' layout and the main view's Sync tail for little benefit. A template keeps each Proc a static member with the same signature and leaves the class hierarchy alone.

The template cannot reach the private window_ member, so it reads the handle through a Window() accessor. Both classes probably need that public const accessor returning window_, declared in their header, and I still need to check whether it already exists. The ownership check has to stay in the helper. Until CreateWindowExW returns, window_ is probably still unset, so messages sent during creation, WM_NCCREATE included, fail the comparison and go to DefWindowProcW, just as they do now. Keeping the store on WM_NCCREATE, before the read, keeps that ordering intact.

Because behaviour should not change, the checks are about equivalence. Each view should still be created and receive its ordinary messages through Handle. Messages that arrive before window_ is set should go to default processing. The main view should still call Sync after messages other than the three it excludes. A build of both classes should confirm the accessor is present and visible to the template.